On high-DPI desktops and hosts that ask for a larger editor, the editor can only draw at its 1x size, so the plug-in looks tiny or gets stretched blurrily. The editor needs to draw at any scale from 1x to 3x. Images should come from @1.5x and @2x artwork where it exists, and otherwise be resampled. The shared image cache has to support this. It must remember where an image or cut-out came from and keep per-scale copies of images so they are not rebuilt every frame. It must also never free a bitmap it only borrows.

Today the bitmap cache holds plain entries keyed by id, plus cut-outs keyed by source bitmap and rectangle. Find skips cut-outs by checking that an entry has no source. The destructor deletes every entry's bitmap unconditionally. An entry records nothing about which file it was loaded from. Once a cut-out exists, nothing can ask which source and rectangle it was made from. That is enough for 1x drawing. It is not enough when every image has to be drawn at scale S.

Scaled drawing needs three things from the cache. The first is going from a bitmap back to its image id and file name, so the drawer can fetch the matching artwork set. That set lives at id plus a multiple of kArtworkSetIdStep, and its file name has an @1.5x or @2x suffix. The second is going from a cut-out back to its source and rectangle, so the same region can be taken from the larger artwork. The third is storing the resulting scaled bitmap keyed by source, rectangle and scale, so it is resampled once and then reused. I plan to keep all of this in the one entry array rather than add a second cache. The array is already guarded by the cache mutex that FetchBitmap and CutOutBitmap take, and cut-outs already use the source-plus-rectangle pattern.

Concretely, each entry gains a fixed-size name buffer filled by Add, a scaleKey, and an owned flag. Scaled variants get their own sentinel id, kScaledId, alongside kCutOutId, and they set source and rect just like cut-outs do. I will change Find to exclude both sentinels by id instead of by a non-null source. With two kinds of derived entries, the id is the clearer test. A side effect is that a lookup of either sentinel id now always fails, which is what I want. AddCutOut's source becomes non-const. It is stored and handed back, and the caller needs a bitmap it can resample from.

The owned flag is the subtle part. The scaled variant is sometimes not a new bitmap. When the artwork set drawn for a scale already has exactly the right size, the variant is probably that set's bitmap, which is itself a cached, owned entry. Deleting it twice at teardown would be wrong. So AddScaled takes an owned argument, Add defaults it to true, and the destructor deletes only owned bitmaps. FindImageOf must also skip entries that merely alias a bitmap. That is why FindImageOf excludes the sentinel ids: a borrowed bitmap should report its real image id and name, not a scaled entry's.

The name is copied with strncpy, at most the buffer's size minus one characters, into a zeroed buffer, so long paths are truncated but always terminated, and a null name leaves it empty. I still need to check that the header's Entry gets the new fields, that the declared constants exist, and that <cstring> is included. HasScale and ScaleCount report which scales have cached variants. ScaleCount counts distinct keys with a quadratic scan, which is fine for a cache of this size. These are probably useful for deciding when stale scales could go and for tests. The callers in the graphics code that turn S into hundredths as the key also need a look.

Tests should pin down several behaviours. Find must never return cut-out or scaled entries. FindImageOf must return the id and name given to Add, and fail for cut-outs. FindCutOutOrigin must round-trip source and rectangle. FindScaled must require source, rectangle and key all to match. ScaleCount must count distinct keys, not entries. Finally, a cache destroyed while holding an unowned scaled entry that aliases an owned image must free that image exactly once.